The diagnosis reports too little about why things fail. For a service it gives only the raw start type and state numbers. It says nothing about whether the service starts on a trigger, or whether the current user may start it. It does not say whether the tool runs elevated, and it cannot see the proxy settings that decide how requests leave the machine. Users then read numbers and guess. The diagnosis should name the start type and run state in words, and report trigger presence, the user's start right, token elevation, and both the per-user and the WinHTTP proxy configuration. It should keep needing no administrator rights.

Today `Win32ServiceManager::Query` opens the service manager with `SC_MANAGER_CONNECT`, reads the configuration and status, marks the service installed, and copies `dwStartType` and `dwCurrentState` into `start_type` and `current_state` as bare DWORDs. Every reader then has to know the SCM constants to say anything useful. The diagnosis also never looks at the process token or at any proxy setting. That is exactly what someone needs when a service will not start or a request fails. The header comment already promises read-only access, and I want to keep that promise while filling these gaps.

For services I keep the raw numbers under `raw_start` and `raw_state`, so nothing is lost, and I add classified `start` and `state` values. Two small switch functions map the documented constants, and anything else maps to `Other`. That way an unexpected value from a newer Windows still shows up, and the raw field keeps its exact number. Renaming the fields means the `ServiceStatus` struct in the context header changes. Every place that reads `start_type` or `current_state` needs a look, probably the report code and its fakes.

Trigger-started services look "Manual" and stopped, which misleads. To see triggers I call `QueryServiceConfig2W` with `SERVICE_CONFIG_TRIGGER_INFO`. This SDK's headers lack both the constant and the structure, so I define the value 8 and a struct with the head's three leading fields, of which I read only the count. I query once for the size and size the buffer to at least that head, so a zero `needed` does not leave an empty buffer. If the real query fails, I report `Unknown` rather than guessing "absent". For the start right, I could read the service's security descriptor and run `AccessCheck` against the token. Simply opening the service with `SERVICE_START` and closing the handle unused answers the same question with far less code, and it starts nothing. `ERROR_ACCESS_DENIED` means denied, and any other failure is `Unknown`.

Elevation comes from `OpenProcessToken` with `TOKEN_QUERY` and `GetTokenInformation(TokenElevation)`. Either call failing yields `Unknown`, so the report never claims a state it could not read. For proxies I read two sources, because WinHTTP's default configuration and the user's Internet settings often differ. For the user I take the auto-detect flag, script URL, proxy and bypass. For WinHTTP I keep proxy and bypass only when the access type is a named proxy. Both calls hand back strings the caller must `GlobalFree`. A small helper copies and frees each non-null one, and on the WinHTTP side it frees even the strings I then drop. When a read fails, the result says it is unreadable and carries `GetLastError()`.

The WinHTTP request code no longer belongs among these read-only queries, so I take it out of this file. `Win32Http` still declares `Send` and now also `NowMs`, so I need to confirm that both have bodies elsewhere in the project, with the deadline and the detached worker thread behaving as before. The new `Session` and `ProxySettings` interfaces and the `ProxyConfiguration` type go in the context header. `Win32Diagnostics` wires `session_` and `proxies_` into the context.

Tests built on fakes of the new interfaces should check that the report handles every value, including the `Unknown` cases and unreadable proxy settings with an error code. On Windows, a test should check that each documented start and state constant maps to its named value and that an out-of-range number maps to `Other` while the raw field is kept. A known trigger-started service should report a present trigger. Running unelevated should report `NotElevated` and show a denied start right for a service that only administrators may start.